On Windows, the scoped stdin redirection still hands the console's visible-field reader old input. Bytes the C stdin stream buffered before the switch, or before restoring, leak across. Keystrokes from the keys file can mix with real console input, and the reverse. Each switch should start with a clean stream.

The constructor of ScopedStdin points descriptor 0 at the keys file and then calls std::clearerr(stdin), so an earlier reader's end-of-file is forgotten. The destructor dup2s the saved descriptor back, closes it, and again only clears the error flags. Clearing the flags does nothing to the bytes the C stream has already pulled into its buffer. On Windows the console reads a visible field through that stream, so bytes buffered before the switch can still be handed out after it. That leaks real input into scripted keys, or leftover keys into the restored console.

Flushing an input stream is undefined in standard C, but on Windows it discards the buffered input. So I'll guard std::fflush(stdin) under _WIN32 and leave other platforms with clearerr alone. Both places need the same treatment, so I'll put it in one private static helper that the constructor and destructor both call, with the comment explaining why. A test on Windows should buffer some input, switch in either direction, and check that the first read after the switch returns only bytes from the new source.